The product catalogue class, TVentoramaDB, currently holds things that are not catalogue data: it caches the list of users and knows how to look up a program version record. That makes the catalogue depend on the user and version model types, so code that only wants users or versions has to go through the catalogue. The catalogue should cover only the Products tables and their queries. The user cache and the version lookup should be owned by the user and version types themselves, with callers and tests updated to match.

Today TVentoramaDB's internal TCatalogue struct carries a UserList next to the product, photo, indirect-data and translation lists. InstallUsers just moves a vector into it and GetUsers returns it by reference. FindVersion reads every Cls_Version record through GetRecords and returns the first whose program name matches under TStringMatching::SameText, handing ownership to the caller. None of this touches the rest of the catalogue. Users live there only because the catalogue happens to be a process-wide cache, and that is why VentoramaDB pulls in User.h and Version.h and Cls_User::GetUser calls back into TVentoramaDB.

I'll move these pieces onto their own types. The version lookup becomes a static Find on Cls_Version, with the same SameText matching. The user list becomes a function-local static in the User source, exposed through static InstallUsers and GetUsers on Cls_User, and GetUser reads it directly. Another option is to leave the list inside TCatalogue and forward to it, but that keeps the dependency the catalogue shouldn't have.

Because the users no longer sit in TCatalogue, ReleaseCatalogue no longer clears them. That teardown still matters: TOnlineStart's destructor needs a separate Cls_User::ReleaseUsers call after ReleaseCatalogue, and that call has to exist on Cls_User. Several more things need updating:
- the callers in OnlineCatalogue (LoadUsers and AddUser) and OnlineStart
- the forward declarations and the header comment about users in VentoramaDB.h
- the include lines, which I'm switching to directory-qualified paths at the same time

The existing VersionAndUsers test pins down the behaviour and should be rewritten against the new entry points:
- the version lookup is case-insensitive and returns nullptr for an unknown program
- the user list starts empty
- after an install it holds exactly the installed user with its email